A heap (or any data stream) read from a data tree whose XBLOCK names the same data block more than once currently counts that block again each time it is named. A block should belong to a stream only once: the stream should end where a block is named again, while the blocks before that point stay readable. This keeps damaged or hostile files from blowing small content up into long streams.

Today the heap loader probably walks the children of a data tree in order and takes every named block, even when a block is repeated. An XBLOCK that lists one block over and over then yields a stream far longer than the bytes actually stored. I want the same rule for heaps as for plain data trees: at the first repeated block identifier, the stream stops there and keeps what came before. That covers a leaf repeated inside one XBLOCK and a leaf that shows up in two XBLOCKs under one XXBLOCK. I prefer ending the stream over rejecting the whole tree, because the earlier blocks are sound and a heap header plus its first blocks can still resolve HNIDs.

For the heap, the test builds an XBLOCK naming b0, b1, b0, b1. LoadHeap should succeed with exactly two blocks, and HNID 0x10020 should resolve into b1 and give "one". Other fixtures relied on repeated leaves. The oversized-tree check now needs distinct identifiers that alias the same stored bytes. The repeat helper in writeData probably needs a look too, since a repeated leaf now ends the stream.